When a USB serial adapter is unplugged, the open link only goes down once a read fails. When the adapter is plugged back in, the link waits for the next periodic reopen check before it comes back. Where the system reports device arrivals and removals, the link should drop the moment its device disappears and reopen the moment that device returns.

Today CConnectionControl learns about a lost port in two ways. OnSerialLineLost runs after a read fails. ReopenTick then checks once a second (kReopenCheckMs) whether the watched reopenDevice_ is back. Both are indirect, so the link goes down and comes back late. udev already sends add and remove events for tty devices, and the enumerator can expose them as SerialPortEvent records that carry the node and its symlinks. I am declaring OnSerialPortEvents on the connection control, next to ReopenTick, so the view can feed those events in. It returns true when the link changed, and the view then refreshes the serial watch, the title and the menus.

For the implementation I am reusing the existing paths rather than adding new ones. A removal that names the open node or the open device goes through OnSerialLineLost(ENODEV), so the "was unplugged" text and the reopen watch behave exactly as they do for a failed read. An arrival that matches reopenDevice_ rewinds lastReopenCheckMs_ and calls ReopenTick, so the usual reopen rules still apply. There are a few edge cases. A removal event may already have lost its links, so I match the kernel node as well. An arrival may name the device only through a by-id link, so I check the links and also the resolved path. Events for other devices must change nothing. A test should cover all of these cases and should confirm that the reopen keeps the link path and the frame settings, such as the stop bits.